The GBK text test has two gaps. When the player draws no device text, the comparison of an old GBK movie with its UTF-8 counterpart is skipped, so a missing device font goes unnoticed. And even when text is drawn, the test cannot tell real glyphs from tofu boxes. It should fail when no device text appears, and it should confirm that the drawn text matches the device font's own outlines of those characters. The test also has to follow the scheme's new way of handing movies to the player: a re-encoded copy is read from a file on disk, and a movie that needs no change gets no copy.

Right now oldMovieIsServedReencoded calls pw::MovieForPlayer on a byte array. It expects a version 6 copy holding the UTF-8 text for an old movie, and the bytes returned unchanged for a version 8 movie or a truncated one. The scheme no longer works that way. It drops its QBuffer and swf_text includes and now pulls in mmap headers. The entry point I have to test is pw::MovieCopyForPlayer. It takes a file path and a function returning bool, probably a cancellation check. It returns an optional whose value exposes data() and size(), probably a mapped region. A movie that needs nothing gets no copy at all instead of an identical one. So the test writes each movie to served.swf in the temporary directory and passes that path with a check that never cancels. If a copy comes back, it turns the data into a QByteArray. Then the old movie must yield a copy that starts with "FWS\x06" and contains kChildUtf8. The modern movie and the truncated one must both yield nothing.

The second test skipped with QSKIP whenever the version 8 movie drew no device text. That was tolerable while DeviceFontFile fell back to the system Noto collection. Now it returns the build's cut-down collection or an empty string, so a missing font is a build problem and should fail loudly. I turn the skip into QVERIFY2 with the same reason.

ShowsText only proves that something dark is in the field. Tofu boxes would satisfy it, and they would also satisfy the old-versus-modern comparison, because both movies would draw the same boxes. To rule that out I compare the shot with the font itself. I use the shared helpers in tests/host/flash_test_support.h, which the render test uses too. DrawnByFont renders characters from DeviceFontFile at 64 pixels. InkShape normalises the ink of an image region to a common size, here 3 × 64 by 64, which probably matches the three characters of kChildUtf8. Likeness scores two such shapes against each other. I take the field 0,0,400,160 of the modern shot and score it twice: against the font's outline of the text, and against the outline of the same text reversed.

The reversed string is the point of the check. Boxes score the same in any order, while real glyphs should clearly favour the right order. So I require own > 0.6 and own > other + 0.2. I also log both scores with qInfo, so a failure shows how close it came. std::reverse needs <algorithm>, and the optional copies need <optional>.

The test should pin down the following. Re-encoding happens from the file on disk. No copy is made for modern or malformed movies. The device font must be present. The drawn glyphs must be the font's own, in the right order. Only then is the GBK movie compared with the modern one, as before.